In the stress tests, two cases check that a source holding no member is repaired into an empty result. These are the 64 MiB file of signatures and the hostile 65,536-record index. Both spell out the same tail by hand: write the file, run the repair, compare the log against the seven-line start plus the REC_ output path, and check that the result is 22 bytes. The duplicated block hides what each test is really about and invites drift. I want that shared expectation stated once, so each test reads as "build these bytes, expect an empty result", with behaviour unchanged.

Today each of those two tests ends with the same six lines. It builds the path under `sources_` from a file name and asserts that `WriteFile` succeeds. Then it calls `Repair` and expects the log to equal `U16` of `kSevenLinesStart` plus `out_.path()` plus "/REC_" plus the file name plus "\r\n". Last, it expects `ReadFile` of the result to be 22 bytes long, which is the end record alone. The only things that differ between the two tests are the file name and the bytes. That makes it a fixture method on `StressTest` taking both of them, placed next to the existing `Repair` helper so it can reach `sources_` and `out_` directly.

I'm choosing a void member function because `ASSERT_TRUE` inside a helper needs a void return. The trade-off is that a failed write returns only from the helper and not from the test. That's acceptable here, since nothing follows the call in either test. A free function or a macro would lose fixture access or readability. I keep the exact log string and the 22-byte check, and I move the "end record alone" note into the helper's comment so the explanation isn't lost. The string is concatenated from the file name, so each test's expected log stays the same as before.

No other tests should change unless they share this shape. Other tests in the file may also expect an empty result, so that's worth a look. The tests themselves pin down behaviour, and the refactor only has to keep them passing with the same assertions. I'll check that the file names passed in, "signatures.ods" and "hostile-index.ods", match the old paths exactly so the expected REC_ names stay the same.